The window key tests build and tear down the global input device by hand, repeating the stdout capture around opening it. Other tests probably need the same setup. I want one shared way to open and close the test input device, so fixtures stop duplicating this fragile boilerplate.

Right now the WindowKeys fixture's SetUp allocates a new InputDevice into gInputDevice. It wraps Open() in testing::internal::CaptureStdout and GetCapturedStdout, which silences the device's output. TearDown calls Close(), deletes the device and resets the global to nullptr. That is easy to get subtly wrong if it is copied into other fixtures, for example by forgetting the nullptr reset or the stdout capture. So I am moving it into a shared test support header, input_device.h under tests/support, with an open helper and a matching close helper.

The fixture then calls OpenInputDeviceForTest after the base SetUp and the SDL video check. It calls CloseInputDeviceForTest before the base TearDown, which keeps the same ordering as now. The helpers have to keep the current behaviour exactly: capture stdout around Open, and delete and null the global on close. I also need to wire the new support file into the test build. The existing key tests should pass unchanged.